The uninstaller misbehaves when its skin is missing or unreadable, and it leaves debris behind. If the skin folder fails to copy to the temporary work folder, the copy still starts. It can then show a wizard with no pages that can never be closed, or a question box with no buttons. Work folders left in the temporary folder by copies that were killed before finishing are never cleaned up. Without a skin, the uninstaller should say so, remove nothing and exit with a failure code. Each new run should also clear this user's abandoned work folders, provided no running copy is still using them.

Right now RunFirstStage calls CopyDirectory for the skin and ignores its result. It only checks that the program copy and the start of the second stage succeeded. A second stage can therefore run with an empty or partial skin folder. In RunSecondStage the first thing that can go wrong is the running-programs question. AskQuestion returns a bool, so "the box had no buttons" and "the user said no" look the same to the caller. If the wizard's Create succeeds with a skin that has none of its pages, ShowModal opens a window that refuses WM_CLOSE because m_nAllowClose is never set. Nothing ends it.

My first fix is to make the skin copy a precondition. If CopyDirectory fails, started stays false and the first stage takes its existing failure path. A failed copy may not be the only way to end up without a skin, though, so the second stage needs its own check. AskQuestion becomes a three-way Answer, and kNoWindow means the box could not be made or its skin lacks the buttons. For the wizard I use MainFrame::HasPages, which checks for the tab, the two page buttons and the progress control. The wizard is shown only when Create succeeds and HasPages is true. If either answer means there is no skin, I call one helper, EndWithoutSkin. It logs the text, shows kNoSkinText together with the skin folder's path through ShowMessage, removes the work folder and returns 3. ShowMessage probably does not rely on the skin; that still needs a look. I chose a plain message over retrying or falling back to a default layout because the uninstaller has nothing useful to show without its pages. It is better to remove nothing and say so than to guess at what the user wants.

MainFrame also needs to let a wizard with nothing to do close. Its WM_CLOSE handler should pass the message through when HasNothingToDo is true, meaning there are no pages or allDone is set. Every caller that compared AskQuestion as a bool must now compare with Answer::kYes. That covers the leave-wizard button and StartUninstall. I treat kNoWindow there as a "no", so nothing gets killed without a real answer.

For the stale work folders, I scan the temporary directory at the start of RunFirstStage. A folder counts only if its name is kWorkFolderName, then "-", then exactly six alphanumeric characters, which matches what mkdtemp produces. It must also be a real directory according to lstat, so links are skipped, and be owned by geteuid(). Finally, no running process's exeSystemPath may start with the folder's path plus "/". Adding the slash keeps a folder from matching a sibling whose name merely begins with the same characters. The "." and ".." entries fail the name test. If GetTempDirectory or GetProcessList fails, I skip the cleanup entirely rather than risk deleting a folder that is in use. I collect the candidates first and delete after closedir, so the listing is not changed while it is being read. The path is built as temp plus d_name, which assumes GetTempDirectory returns a trailing slash; I should confirm that. A race with another first stage creating a new folder is meant to be covered by the first stage's lock. Whether that lock is already held when RemoveStaleWorkFolders runs still needs checking.

The window tests should cover a few cases. A wizard built from an empty skin reports HasPages false and closes on WM_CLOSE. AskQuestion with that skin returns kNoWindow and shows nothing. The existing question-box test should compare against Answer::kYes.

For the cleanup itself, a test should plant several folders and check which ones survive. A correctly named folder is removed. Two must stay: a link with a matching name, and a folder whose suffix is the wrong length or contains a symbol. A folder that a running process uses must also stay.